When the app quits while a redaction is running, the redaction keeps going until it finishes. A long PDF can keep the process alive and may still place a copy. Quitting should end every redaction under way promptly, leave no copy behind, clean up its work folder, and refuse any redaction that starts afterwards.

Today the Redactor header offers only redact(). A redaction runs from work-folder creation to placement with no way to stop it partway. applicationWillTerminate stops only the notch controller, so pipeline jobs keep rendering pages while the steps' destruction waits for them. I want one process-wide, irreversible stop: a flag set by a free function, plus a query, plus a helper that throws the FileError a stopped redaction reports. That error is Case::other with ECANCELED. It travels the normal failure path, so the WorkFolderGuard removes the folder and nothing is placed. A per-job cancel token would need threading through every caller, and the only need is ending everything at quit, so a global flag is simpler. redact() checks the flag before starting and again before placement. The PDF path checks it per page and hands isStopping to the rasterizer as a RenderStop, so a page still being drawn is abandoned where the PDF library next checks.

The header comment needs to document this, and AppDelegate must call stopAll() at terminate. Tests should pin three things. A redact() after stopAll() throws FileError other with ECANCELED and creates no work folder. A PDF redaction stopped mid-document places no copy and leaves no folder. Other errors still pass through unchanged.